Planning a web page for layout parses its HTML twice. The page is first parsed to produce a well-formed source. That source is then parsed again, with no bound on memory, only to walk the tree for stylesheets, images and the places where a large page is cut into parts. On big or deeply nested pages this doubles the work and the peak memory, and the second parse can cost far more than the first was allowed to. I want each page parsed once, within the same budget, with every offset still pointing into the source that gets laid out.

Today `planWebPage` calls `wellFormedPageSource`, which parses the page in the budgeted arena, writes it back out and then throws the tree away. If that fails, the page falls back to `textAsParagraphs(extractHtmlText(html))` and is marked `textOnly`. The result is stored in `plan.html`, and a local `GumboTree` then parses that string again with gumbo's default options, save for `max_errors = 0`. The walk for `<link>`, `<style>`, `<img>`, `style` attributes and `<body>`, and the `PartCutter` offsets, all read that second tree. Nothing bounds the second tree, and it is held alongside `plan.html` for the rest of the planning.

The first parse already has the tree that the rewritten source comes from. The catch is that its positions refer to the original input, not to what was written. So the writer has to move positions as it goes. `serialised` can record each text, whitespace and comment node's offset in the output, and give start tags their `original_tag` once the output stops growing. A `WellFormedPage` then owns the arena, the tree and the source together. I prefer this to keeping the second parse and putting it in an arena: any second parse spends the work twice and can still fail on its own, which would need yet another fallback.

The fallback has to come from the same place. When the real page fails, I parse the paragraphs of extracted text as a `WellFormedPage` too, so the walk always has a tree. If even that goes past its budget, the text must be too fine-grained for it, and I parse an empty string so the plan is simply empty instead of failing. `textOnly` is set as soon as the first parse fails, as before. After parsing I clear the caller's `html` and shrink it, so the input and the tree are not both held for the rest of the planning.

Since `plan.html` is no longer filled in before the walk, `PartCutter` can no longer read it. It takes the source by reference, as `html_`, for its sizes, its `prefix` substring and `tagNameEnd`. The part ranges are built against `page->source()`. Only after that do I move the source into `plan.html` through `takeSource()`. The reference must not be used past that point, and the image-to-part assignment afterwards only uses `plan.parts`, `imageURLs` and `imageOffsets`. One more case needs care: `<plaintext>` ends the page. The writer used to return early there; now it has to go on writing so every node gets its position, and remember where the page ends.

While I am in the walk, I tidy two things. `<style>` children were scanned twice, once for imports over text and whitespace nodes, and again further down for picture references over text and CDATA nodes. I fold both into the one `GUMBO_TAG_STYLE` case, so each text child is read once. Second, the http/https check appears both in `isAcceptedBase` and in the resolving lambda, so I pull it out as a helper `isWebScheme`. Separately, the UTF-8 repair loop exists twice, in the text extractor and the page decoder. It moves into base as `utf8WithReplacements`, and both callers use it.

Tests should check that a large page cut into parts yields the same `prefix`, part ranges and `partSource` output as before, and that images land in the right part by offset. A `<style>` block should still give both its imported sheets and its background pictures. A page that fails the first parse should come back `textOnly` with its text laid out, and a page with `<plaintext>` should keep correct offsets and no end tag after it.